The axis labels under each chart in the number-chart window are checked in a test of their own, which builds a database, a main frame and the chart window from scratch just to read the labels. The chart test already opens that same window and exercises it. The labels should be checked inside the chart test, on the window it already has open, before any click reloads the tables. The check should stay just as strict: the exact label text for each of the three charts, and each label centred under its own number. This leaves one place that sets up the window instead of two copies that can drift apart.

Right now `chartNumberAxes` repeats the setup the chart test already does. It creates a Sqlite test database, shows a `CMainFrame` at 1400 by 1000, runs command 32802, takes the active `CGraph` and processes events. Only then does it collect the visible `QGraphicsTextItem`s that sit below each chart's plot area. It keys them by their centre x, compares their text with the expected lists ("0".."9", "00".."99", "000".."999"), and checks that each label falls within 2 pixels of the place where its number lies on the plot width. The chart test, which runs before it, opens the same window to check the top tables and the clicks.

The labels belong to the window under test, so the check belongs in `chart()`. It goes right after the top-table font check, where `chart()` already gathers `views` and checks that there are three. It has to come before the clicks. A left click reads the tables again, and the check should pin down what is drawn when the window first opens, not after a reload that may redraw the axes. I keep the label loop exactly as it is. `QMap` ordering by x gives left-to-right text for free, and deriving `last` from `w->Values().groups[g].size() - 1` ties the expected positions to the data the window actually holds rather than to a hard-coded width.

Another option is to keep the separate test and move the shared setup into a helper. But then the window is still built twice, and the two tests could still end up seeing different windows, for example different sizes or event processing. Folding the check into `chart()` is smaller and means the labels are checked on exactly the window whose clicks and tables are checked.

There are edge cases to watch. `chart()` has a `chart_data()` companion, so the label check will run once per data row. The expected label lists are fixed, so I need to confirm that every row opens the window with the same three groups of 10, 100 and 1000 numbers. If any row differs, the expected lists would have to come from the data. The `plotArea().bottom()` filter must also keep excluding the legend and the title. That holds as long as those are drawn above or beside the plot, which is probably the case. I should confirm that `chart()` uses a comparable frame size, because the 2-pixel tolerance depends on label layout.

The separate test ended by requiring that no message box had appeared (`script.Count()` equal to 0). When it goes away, I need to see whether `chart()` already holds an equivalent guard on its own message script. If it doesn't, that guarantee is quietly lost. The declaration of `chartNumberAxes` in the private slots must go with it. The comment before the click cases should be rewritten as one sentence that lists where clicks land, since the label block now sits between `views` and the click list.

After the merge, the test should pin down three things for each of the three charts. The visible labels under the plot, read left to right, are exactly the expected strings, with leading zeros kept to the group's width. Each label is centred within 2 pixels of its number's position. And this holds on the freshly opened window, before any click, while the click and top-table checks that follow stay unchanged.